Installing archives into the game for a player currently depends on a batch script. It drives this tool through several batch and report options, then reads the text reports back to tell the player what happened. That makes the player's summary depend on parsing report lines, and the wording of a missing package or an unfound object can drift between the report and what the player sees. The install should be handled inside the tool: the batch file hands over its arguments unchanged. The tool then installs, checks packages and tells the player the outcome itself, using the same details the report uses.

Right now `run` sends `-show` to `run_show`, which re-reads a report file and reprints it for the console. `-archives` goes to `run_batch`. That function reads a list of paths, starts an `Install` for each archive and finishes each one that `start` left undecided. It writes every archive's report into `report-k.txt` under the reports folder and prints one "Archive: k CODE NAME" line per archive. The script on the other side stitches all of this together from text. `tell` returns only an int, so everything the package check found exists only as formatted lines. Manifest requests are stored as strings that already carry a "container: " prefix. When an archive cannot be opened or written to, that appears only as a message.

What I want is a C++ entry point that installs for the player and writes its own summary. For that it needs structured results. I'll have `tell` return a `Told` holding the code, the `PackageCheck::Result` that was found, and a flag saying whether the run was actually told. `finish` passes this on. It keeps its rule that an unmatched run with `kExitOk` becomes `kExitNothingMatched`. In the catch path it returns an empty result with the flag set to false, so a summary never presents a run that broke after its files went in as if it had been checked. `run_extract` only needs `.code`. Requests become a `Request` of container and text. The report still prints "container: text", or the bare text when there is no container, so the report format stays the same. At each early return in `start`, for an unopenable archive, an unwritable destination and a journal that fails to start, I'll record the failure kind, the shown name and the error into `in.failed`. The player summary can then name them without scraping stderr.

I could keep `run_batch` and have the new code call it and parse the files it writes. That just moves the parsing into C++, and it would keep `read_lines`, `FileReport` and the report-file handling alive for no reason. Instead I'll drop `-show`, `-archives`, `-reports`, `-names` and `-note` entirely, together with `run_batch`, `run_show` and their helpers. The new install code keeps its own small `read_lines`. `Install` moves into a header, and `start` and `finish` move out of the anonymous namespace so the install code can drive them directly.

There is one wording risk: the summary must describe a missing package or an unfound object exactly as the report does. I'll move those details into shared `missing_detail`, `unfound_detail` and `duplicate_detail` helpers in the report code. They will build the same text the inline lambdas build now. `WrappedReport` moves next to `Report` so the install side can wrap its errors to the console width too.

For the entry point, the new option is accepted only as the first argument, and everything after it is handed on unchanged to `run_orvane`. A stray use later on the command line should not capture the arguments that follow it. The help check comes first in the option loop. So an earlier help flag still wins, but once the new option is seen at position zero the loop returns and nothing after it is parsed as an option. Once the old options are gone, scripts that still pass them get "unknown option". The one-command usage check will need rewording because `-show` no longer exists, and the `Options` fields for the dropped options need removing. Both still need a look.

Tests should check several things. Report lines for manifests, missing packages, unfound objects and duplicates must be byte-identical to the current output. `Told.code` must be `kExitNothingMatched` when nothing matched and the run was otherwise fine. The exception path must give the flag false and an empty result. Each early failure in `start` must land in `in.failed` with the right kind. The new option must be honoured only as the first argument, and the removed options must now be rejected.